The benchmark meter compares ZARNDaemon.exe only against floor.exe, which is an empty window running a one-second loop. That floor is too low. A gap between the two mixes up two costs: what the daemon's status form costs just by existing, and what the daemon's own supervision work costs.

I want a second floor in the same folder, floor_form.exe. It shows the daemon's form and does its once-a-second upkeep. Startup, idle and ops figures should then be reported for daemon, form and floor, always in that order.

Startup timings should not include the cost of bringing Wine's desktop up. The idle measurement should reflect a daemon that is actually supervising a checker that reports regularly.

Today the meter hard-codes two programs. StartUp alternates between ZARNDaemon.exe and floor.exe, and IsDaemon decides which is which by comparing the exe name against L"floor.exe". MainWindow, Close and Idle all branch on that comparison. Idle prints "pids", "cpu" and "peak_ws" with exactly two columns. A third program does not fit this shape. A name comparison would call floor_form.exe a daemon, and the form floor shares the daemon's window class and caption (zarn::kStatusWindowClass, zarn::kStatusWindowCaption). So I need the program's identity to be explicit rather than inferred.

I'll describe each program in a small table. Each entry holds the output name, the exe, the window class, the title, and whether it is the daemon. The table is ordered daemon, form, floor, which fixes the column order everywhere. MainWindow and Close take that description. Close keeps its current behaviour: the daemon is closed by a BM_CLICK on kCmdAbbruchId, and both floors by WM_CLOSE. Idle becomes loops over arrays sized by the program count, so scripts/bench gets one extra column per line. That script probably needs a look, to parse three values and label the new one.

In StartUp, strict alternation would always give the same program the "first after another one closed" slot. With three programs I rotate instead: run r starts at index r mod 3, so over the runs each program takes each position. There is also a warm-up problem. The first window of a session brings Wine's desktop up, which inflates whichever program is measured first. So I start floor.exe once, untimed, and wait up to 30 s for its window. I keep it open until all runs are done and then close it. Both the warm-up child and the timed floor match the same class and title, but FindWindowOf filters by process id, so they don't confuse each other.

For idle, the old setup handed over once and then left the report time frozen. Under the long limit, the daemon's label stops changing once the checker falls silent, so the daemon would be idling more cheaply than it really does. I'll split the time write out of HandOver into a small report helper. During the measured window I call it every 10 s, sleeping min(10, remaining) seconds each step, so an uneven SECONDS still totals SECONDS. That keeps the status at "Überwache..." and makes the daemon's form change one label a second, just like the form floor.

The checker side also wakes only for its next report while it is not silent. With a long report interval, that would push back its silent_after and finish_after moments. Its wait should take the minimum of those deadlines. For ops, the status window is created inside the meter itself, so the header comment should say it runs under the daemon's manifest. The comment should also describe the new output order and the warm-up.

To check it, startup should print RUNS lines for each of the three names, with rotating order and no warm-up line. Idle should print three pids, three cpu figures and three peak working sets in the order daemon, form, floor. The daemon's cpu figure should now include its per-second label updates. All three children must be closed at the end, and no floor.exe should be left behind after startup.